The spreadsheet practice app lacks real picture handling. There is no 来自文件 insert, no sheet 背景, no 图片 toolbar, and clip art comes only from a plain dialog instead of the 任务窗格's 剪贴画 page. The 设置自选图形格式 dialog always opens on its first tab and cannot show a picture's 原始尺寸. These are needed so picture questions can be practised like the real program.

Right now formatObject(int index) opens dialogs::objectFormat on the object alone. Nothing can ask it to start on a particular tab, such as 图片 or 大小, and nothing tells it a picture's original size. insertClipArt is bound in bindObjectCommands and goes through dialogs::clipArt. buildDrawingToolbar is one long function: it paints the icons, fills the bar, and binds grouping, alignment, rotation, flips, colour buttons and the style menus. I am adding picture commands and a clip-art pane, so I want that function split before the class grows. paintDrawingIcons, bindDrawingArrange and bindDrawingLooks(bar) each take a part of it, and bindDrawingLooks rebuilds its own button and keepSelected helpers. The pictures go in their own sources.

formatObject gets a tab that defaults to 0, so existing callers and formatWanted behave as before. For kind "picture" I normalise the text as a path and look it up on the book's disk to get width and height. A missing file leaves original empty. insertClipArt moves out of bindObjectCommands, and its new binding still needs checking. A test should check that the 原始尺寸 matches the file and that an index out of range does nothing.